Real-time deviation readings come out wrong when the CAD reference object is not at the origin, that is, when it has been moved or rotated in the scene. Deviation should be measured against the reference where it actually sits. Otherwise probe readings against positioned parts are meaningless.

Right now findReference only checks that refObject_ exists and then pulls the surface model from it. Later, measure builds a ProbeDeviationMeter from the closest-point finder, the mesh and csys_. Nothing tells the meter where the reference object is placed. So the probe centre is probably compared against surface geometry in the object's own local frame, and any translation or rotation of the reference shows up as deviation. I want the placement resolved once in findReference, right after the reference is found, and stored as a placement_ member. measure then passes it to the meter, and the meter does the frame conversion in one place instead of every caller doing it.

If the placement can't be worked out, findReference returns false. That is unlike the missing-surface case, which still returns true: a wrong frame would give misleading numbers, while a missing surface just shows nothing. ProbeDeviationMeter's constructor and the new ObjectPlacement::ofReference helper have to change to match, and any other callers of the meter need checking. A test should place the reference with a known offset and rotation and confirm that a probe on the moved surface reads near zero deviation.